When a list view's header is sized to fit a column caption that carries a sort mark, the section can be too narrow. In Arabic the mark is shaped together with the caption's letters, and in Japanese it may be drawn from a fallback font. Either way the caption plus mark gets clipped. Headers should fully hold every caption with either mark, in any script. The accessible "sorted ascending/descending" states should also go through the game's own translation, like the other user-facing text.

HeaderWidthFor currently measures the caption alone through the header's SectionWidthFor. It then adds the widest of the two marks, SortMarkDown and SortMarkUp, each measured separately with QFontMetrics in the bold header font. The comment says this assumes nothing between mark and caption can kern, so the widths simply add. That holds for Latin text but not in general. Beside Arabic letters the mark is shaped along with them. Beside Japanese text it may be taken from the font that supplies those glyphs, which has different metrics. So the sum can fall short of what the header actually needs.

Instead of correcting the sum, I'll measure each mark joined to the caption with the same SectionWidthFor the header uses, and take the largest of those and the bare caption's width. Going through SectionWidthFor keeps the measurement in line with how the header sizes a section, rather than recreating a bold font by hand. The cost is one extra measurement per mark per caption, which the old comment was trying to avoid. Correctness matters more here. When sortMarks is false the function returns the caption's width unchanged.

In UpdateAccessibleCaptions, the tr() calls for the sorted states become QTr, which matches the move toward the project's own translation helpers seen elsewhere. That needs the TvTranslate and locale Translate includes. A data-driven test should set English, German, Arabic ending in a final meem, and Japanese captions, toggle SortDown both ways, and check that the header's sectionSizeHint never exceeds HeaderWidthFor's result.